The coverage report gets emoji wrong now that drawing shows an emoji sequence as one picture. A flag, a skin-toned emoji or a family built with zero-width joiners gets counted as several characters, and the parts with no font glyph are reported as boxes. The report should count each such sequence once and credit it as drawn. It should still list which characters really fall back to boxes, so the coverage numbers match what users see on screen.

Today measureCoverage walks the text one code point at a time. It skips blanks and line ends, then asks findGlyph about each character and counts it as main font, fallback, or nothing. percent() is built from fromMainFont plus fromFallback, and the tool finds the boxed characters by running findGlyph over the whole text a second time. Drawing works differently: forEachGlyph now steps by emojiSequenceEnd and uses sequenceGlyph, which draws a picture when one exists. So flag halves and joiners get counted as boxes even though the screen shows a picture.

When startsEmoji(c) is true, I take the span up to emojiSequenceEnd. If sequenceCells gives 2 and emojiPictureFile has that substring, I count it once as fromPictures and skip past the span. Anything else falls through to findGlyph. That way a sequence shown as text with U+FE0E, or one with no picture, is still judged one character at a time by findGlyph, starting with its first character, though drawing shows the whole sequence with one glyph. percent() then uses characters minus boxes(), so pictures count as covered. boxes() has to subtract fromPictures too. I keep the boxed characters in the struct, capped at 64, so the tool stops re-scanning and stops disagreeing with the count. Tests should check that a flag, a ZWJ family and a skin-toned emoji each count once as pictures, that an FE0E sequence does not, and that an unknown code point is listed in boxed.